Printing the systems the tree shows produces a poor binder copy. Each page carries only a bare title such as "12 of 200 High systems, seed 7". Pictures are painted as images, and a system's data comes out as the tree's lines rather than a proper table. Printing also blocks the dialog while it runs.

Pages should name the run, including whether it had a census. They should name the selection: all systems, or which ones a find kept and by what text. Pictures should stay sharp. The work should run in the background and be cancellable.

A picture export with an unsupported file type should be refused with a clear message. The save dialog's title should say when a filter limits what is exported.

Today the dialog builds a single title string through ShownTitle. It passes the shown ItemIds and that title to PrintSystems, which takes the whole RunSession. It drives a StepProgress counted as two steps per system, laid out and then painted. The printer rasterises pictures at a fixed DPI. Because it depends on the session and the tree, it cannot easily leave the GUI thread, and the header has no room to say which systems were kept or why.

I'm replacing ShownTitle with ShownRequest, which yields a PrintRequest. The request carries the run text, with " with census" inserted before ", seed" when the run had one. It carries a selection line: "All N systems" when everything is shown or the filter text is empty, otherwise "k of N systems, found by: filter". It also carries each system's place among the records, taken from its row in the tree. This relies on a system's tree row being its record index, which probably holds, but is worth a check.

Passing plain places and RunRecords rather than ItemIds and the session lets PrintSystems run on a worker thread. PrintInBackground wraps it in RunInBackground over the active modal widget, so the progress window sits above the print preview. Progress now counts systems, not double steps. The function returns false both when cancelled and when painting fails. KeptPlaces is a shared helper so exports can limit themselves to filtered systems. It returns nothing when no filter is on, which is distinct from an empty result. AskSaveName gains an optional title for that case. kPictureFormatRefused covers picture exports whose suffix is not .svg, .png or .pdf.

Tests should pin down the selection wording in both branches, the census insertion, the order of places, and that cancelling yields false.